The main window is hard to use with a screen reader. The folder box, the file list and the video area take the keyboard focus but have no spoken names, so a blind user tabbing through hears nothing useful. The window itself should also come across as a proper frame named by its caption. The app also needs a way to speak short status messages without putting an extra visible control on the form. Otherwise the window's look and layout should stay the same.

Form1 builds its controls in createControls: a FileListBox, the player widget from the factory (given strong focus so the display strip is a tab stop), a QLineEdit holding the design folder text, and three GlyphButtons. The buttons already get text such as Open, Play and Pause through their glyph descriptions. The list box, the player and the line edit get only object names like File1 and Text1, and those are not meant for a listener. A screen reader therefore has nothing to read for three of the six focus stops.

I'll call setAccessibleName with tr("Files"), tr("Video") and tr("Folder") so the names can be translated like the button texts. I'll leave the object names alone in case other code finds the controls by them. The window role and the speech channel belong in a separate accessibility.h. Form1's constructor will call installAccessibleRoles first, before any control exists, so the custom accessible interfaces are in place when the controls are created. I also want an Announcer owned by Form1 and exposed through announcer(). I'll create it with no size, so placeControls does not have to work around it and it cannot cover the player or the buttons that share a rectangle. That beats reusing the title bar or a hidden label, which would either change what sighted users see or get read as a focus stop.

Tests should check the accessible names, that the window reports a frame role with its caption as the name, and that the announcer exists, takes up no space, and is not in the tab chain. The header's class comment should describe the accessible names and the announcer.